The main window's Print Preview and Print Now commands are still disabled, so users cannot preview or print the font list's samples. They should work. The preview window and its callers also need to read the page printer's page description and which printer it lays pages out for.

TPagePrinter takes an HDC in its constructor and lays pages out for that context, where a null context means the fallbacks. It does not hand that context back, and Geometry() is private, so only the class itself can see the page it works with. The main form is about to create a TPrinterDC and a TfrmPrintPreview at start-up and hand it the printer's handle. The preview probably needs to size its page image and read margins from the same page description the printer uses, and to know which printer it is showing.

The smallest fix is a public Printer() accessor returning the stored printer_, plus moving Geometry() above the private: label, commented as the page in MeasureUnit. I prefer this to copying the HDC or re-deriving geometry in the preview, which could drift from the layout. Geometry's behaviour stays the same. A test should check that Printer() returns the handle given, including null, and that public Geometry() gives fallback values with no printer.